In the segmented control used for the detail screen's tabs and transcript layers, pressing an arrow key both moves the keyboard focus and selects the segment it lands on. A screen reader therefore announces a selection before the user has even heard where focus went, and every arrow press switches tabs. The arrows should only move focus from segment to segment, respecting right-to-left layouts. Space should choose the focused segment, and that choice should be reported once, as any other way of choosing a segment is.

Today each segment is a checkable QToolButton in an exclusive QButtonGroup. When an arrow key reaches one, the toolkit's own handling moves focus to the neighbouring button and turns it on. That fires the toggle path, so `segmentChosen` is emitted and the screen reader hears a selection. I want the arrows to stop at moving focus. I'll install the control itself as an event filter on every segment as it is built, and override `eventFilter`. Subclassing the buttons would also work, but a filter keeps them plain and keeps the whole policy in one place.

The filter looks only at KeyPress events. It acts only with no modifier or just the keypad modifier, so shortcuts with modifiers still pass through. Down and Up always step +1 and −1. Right and Left step +1 and −1 in a left-to-right layout and the reverse in a right-to-left one. I find the watched button's index in `group_->buttons()` and focus the neighbour only if it is in range, so there is no wrap-around. I still consume the key at either end, so the toolkit never gets a chance to select anything. Space and every other key fall through to the base class, and the existing toggled/clicked handling already reports a Space press once. I'll document the behaviour in the header, declare the override as protected, and include QKeyEvent.

On the accessibility side, the page-tab marking probably needs to announce a selection when Space lands on the tab that is already checked. Otherwise the reader hears nothing. A test should focus the first segment and press Right. Then it checks that focus has moved to the second segment and that `selectedSegment()` is still 0. Finally it presses Space and checks that segment 1 is reported exactly once.